On Linux, a read of input reports keeps only the newest whole reports that fit in the caller's buffer and throws the older ones away. After a busy spell, anything beyond what the kernel holds for an open hidraw node is lost too. A caller that replays button or sensor reports then sees gaps and jumps. Every report should reach the caller once and in the order the board sent it. A read should take the oldest reports that fit and leave the rest for the next read. Each report should come with the time it arrived, as on Windows.

Today a Linux read drains what the kernel has queued and keeps the newest whole reports that fit. Older reports are dropped on purpose. The existing kernel test pins this down. With room for two reports and part of a third, it expects reports 2 and 3 and then nothing queued. With 300 reports sent while nothing reads, it expects 58 slots of 17 bytes ending with the last report sent, and nothing older afterwards. That made sense when the goal was "show the latest state". It does not work for a caller that needs every report, and the Windows side is moving the same way: its read channel takes and times each report in the background, and the simulated device link now hands back all 100 reports across two reads, with their times.

There are two causes. The first is the "newest that fit" policy, which throws away what did not fit. The second is the kernel's own per-node queue, which is small and overflows during any stall longer than a few dozen reports. Fixing only the first does not help the busy-spell case, because the kernel has already dropped the reports by the time anyone reads. So the Linux platform probably needs something that drains the node continuously into a larger queue of its own and stamps each report as it is taken. That matches what the Windows channel now does. I need to check how the Linux platform's threading and handle lifetime fit this. The existing test that no descriptor or thread is left behind must keep passing.

The read entry point gains a way to return arrival times: an optional out-vector of ReportTime, where null means the caller does not care. In this test file, the read helper passes nullptr so the older tests keep their meaning. Other callers of readInputReports, including the device-link wrapper, have to follow the new signature.

I am rewriting two tests. The partial-fit test becomes: the first read returns 34 bytes holding reports 1 and 2. A second read returns 17 bytes holding report 3, and only then does a read find nothing queued. The case of less than one report of room is still a failure, as on Windows. I also test it in both synchronous and overlapped modes, because those paths could differ.

The busy-spell test becomes a table of scenarios. In each one, the board numbers its reports in the first two bytes and the test reads until nothing is queued. The first row is 300 reports at 250 µs apart with no reads. The second row is a 100 Hz stream read after each group of five, then 400 reports at 1 kHz while nothing reads. The second row catches a queue that behaves only while it is fresh, or that loses reports after earlier reads. Both rows send far more than the kernel keeps per node. After a final pause and drain, the test checks four things. The number of reports received equals the number sent. The sequence is consecutive with no gaps or repeats, checked with adjacent_find on a "next is not previous plus one" predicate. The times across all reads are non-decreasing. Every read returns exactly one time per 17-byte report.

The pacing stays realistic, with reports at least 250 µs apart, so a failure points at the platform and not at the uhid injection outrunning the kernel. Each row uses its own board name, so leftover devices from one row do not collide with the next. The test needs the right standard headers for the algorithms it uses.